When a config value such as the inner deadzone or motion sensitivity is hand-edited to a number that is not on its slider's step, merely opening the Controls page should not change the value or write the config file. The disabled tilt-sensitivity row should not sound an error until the user actually touches it, and then sound it only once.

Today, showing a slider row probably snaps the bound value to the nearest step and treats that as an edit. That rewrites a hand-typed value like 0.17 and causes a config save with no user input. For the motion-sensitivity row, which is disabled while tilt is off, the same spurious "change" probably triggers the disabled-row error sound ("NGhit") every frame or on first display. I want the row to quantize only what it displays, not what it stores. Any write, and any error for a disabled row, should happen only on a real action from the user. That seems better than snapping the values once at load time, because it leaves user-authored values alone.

The test sets deadzone_inner to 0.17 and motion_sensitivity to 1.1, then renders ten frames. It expects no config file, no NGhit, and an unchanged deadzone. It then sends Action::right to "c.tiltsens" and renders five more frames. After that it expects exactly one NGhit and still no config write, because the row is disabled.